The cheap upper bound on the size of the written egsphant text is not cheap. It runs the same full check as the exact size, and that check includes the density validation, which probably walks every voxel. For large grids of records or CT numbers, that cost is what the bound exists to avoid. The bound should do no per-voxel work and rely on the media and grid already being found writable. The exact size should still return 0 for any grid it cannot size.

Today `tailleTexteMajoree` and `tailleTexteEgsphant` both start with `tailleCalculable`. That check tests the grid dimensions, the record count against 256, and the voxel count against `nombreVoxels()`. It then calls `refusDensitesVoxels(grille)` and requires an empty result. That last step most likely inspects the densities of every voxel. If so, the bound, whose comment promises "no walk through the voxels", pays for such a walk anyway. It also repeats validation the caller has probably already done before asking for a size.

I will remove the guard from `tailleTexteMajoree` and state its precondition in its comment: media and a grid found writable. I will not keep a cheaper partial guard there. A bound that returns 0 on bad input would be no bound at all, and the real gate is the writability check upstream. Since the bound is the only other user of `tailleCalculable`, I will fold that helper into `tailleTexteEgsphant`. It will test the dimensions, the record count and the voxel count first. Only after those pass does it call `refusDensitesVoxels`, so bad shapes are rejected before any density work. The exact size does walk voxels, so the extra cost there is acceptable.

The risk sits in the callers. Every call to `tailleTexteMajoree` must be preceded by the writability test, and I still need to check each one. If a caller passes negative dimensions or a short voxel array, the bound now reads data it previously skipped. Tests should confirm that, for valid grids of each density kind, the bound is at least the exact size. They should also confirm that `tailleTexteEgsphant` still returns 0 for a negative dimension, more than 256 media, too few voxels, or rejected densities.